The projection model exposes one flat surface for everything. Field texts, the percentage share (`pdf()`/`setPdf`), the scrollbars, the results grid and the saved verification state (`VerifyCount`, `SavedStartYear`, `SavedKnownInhabitants`) all sit side by side. Field metadata such as `kFieldCount` and `fieldName` also lives on the model. This makes it hard to see which state belongs to which concern and which part Verifica and Riequilibra actually depend on.

The wanted outcome is that each concern is reached through its own part. The verification, rebalance and study tests should read that way, and they should keep asserting exactly the same behaviour.

Today these tests talk to `ProjectionModel` as one big object. `shown()` loops up to `ProjectionModel::kFieldCount` collecting field texts, then reads `pdf()` separately. It takes `VerifyCount()` for the verification counter and `VScroll1Maximum()` for the scrollbar, all from the model directly. The Verifica and Riequilibra tests check `SavedStartYear()` and `SavedKnownInhabitants()`, and they read grid cells with `gridCell`. The rebalance shortcut test moves the women share with `setVScroll2`, and `typeStudy` sets the share with `setPdf`. Each of these is a separate method on the model, with nothing to say that the counter and the two saved values belong together, or that `gridCell` and the first scrollbar maximum are grid concerns.

The model is being reorganised so those groupings are explicit. Verification state becomes one value with a count, a start year and known inhabitants. The grid, the field-side state (scrollbars, remembered migration rates) and file handling each sit behind their own accessor. Field metadata moves to a separate inputs description that knows names, prompts and how many fields are typed. This test file has to follow, and I want it to change only in how it reaches the state, not in what it asserts. Every expectation keeps its value and its message text, so a behavioural slip in the reorganisation shows up as a failure here.

I could leave forwarding wrappers such as `VerifyCount()` and `gridCell` on the model so the tests need no edits. But that keeps the flat surface the reorganisation is meant to remove, and the tests would not document where state now lives. So I rewrite the calls to go through the grouped accessors. The share becomes an ordinary field, `ProjectionModel::Field::pdf`, read with `text` and written with `setText`. There is then no special pair of methods for it.

The edge case is the field loop in `shown()`. If `pdf` is now a `Field`, the loop bound matters. Bounding it by the count of typed fields means `pdf` is probably kept out of the loop and read once afterwards, as before. If the typed count included it, the snapshot would hold the share twice. Comparisons between snapshots would still pass, but the shape would drift from the file-format helper elsewhere, which also appends the share after the typed fields. I need to confirm that `pdf` sits after the typed fields in the enum so the cast loop never reaches it.

The other suites need the same renames: the worked examples, the women check, span, opening and guidance, migration rates and file format. That includes `PrintTo` and the parameterised-test name generator, which used `fieldName`, and the guidance prompts that came from `ProjectionTexts::fieldPrompt` by index. Those prompts should now be looked up by field position through the inputs description, which also still needs a look for off-by-one in the ordering. Saving and opening go through the file part.

Tests should pin the unchanged behaviour. Verifica without a result leaves the counter at 0. A growing town swaps the years and records 2000 and 10000 as the saved start and known inhabitants. An offered verification undoes on a second press. The rebalance loop climbs toward the saved known value and can be cancelled. It is also worth adding a file-format check with a distinct value in every place of line one, so two inputs swapped by the reordering of field metadata would be caught.